When a folder is added, only the MIDI and WAVE files in and below it are picked up. Now that Tonaro 2 can read the sounds inside .PDB sound databases, folders should also bring in their .PDB files, in any letter case, just as the help text describes.

The folder walk in ListSoundFiles chooses files by extension alone, ignoring case. Today that means .mid, .midi and .wav files. It does not skip hidden names, and it walks into folders even when their names look like sound files. A .PDB file in a folder is therefore never listed, even though a .PDB named directly can now be loaded and gives one entry per sound. I want to add .pdb to the accepted extensions rather than open each database during the walk. Opening files during the walk would slow down a cancellable walk. It would also duplicate the check the loader already does, since the loader puts non-sound .PDB files into the new refused group with a reason.

The existing listing test should pin this down. A "b/Backup.PDB" file should show up, uppercase extension included, sorted by path between "b/.hidden.mid" and "b/c/deep.wav". The add-run comment that says a folder stands for "MIDI and WAVE files" probably needs a look as well.